The alignment kernel's sources sit flat among the rest of the sequence-alignment code, so it is hard to see which files belong to the kernel. Two of its modules are also badly named. The one that fills a single couple with a row's columns in vector lanes is called "vector", which reads like std::vector in code that uses both. The one that scores several couples at once, one couple per lane, is just "lanes". I want the kernel grouped in its own directory and these two modules named for what each lane holds. Behaviour and the tests' results must not change.

Right now every kernel file is included by bare name, such as "sequence_alignment-kernel-vector.h", from the same directory as the drivers, the local entry point and the tests. The single-couple vector fill lives in namespace sequence_alignment::kernel::vector, with Instruction_Set, Choice, runs, widest, lane_bits, scores_fit_32_bit_lanes, fill and quality. The multi-couple score pass lives in a file called "lanes". The overview comment in the kernel header already has to explain the difference in prose: "a row's columns in vector lanes" for one, "several couples at once" for the other.

The problem is partly layout and partly naming. This test file does `using namespace sequence_alignment::kernel` and then writes things like `std::vector<vector::Choice>`. That probably compiles, but it reads badly, and any unqualified `vector` in kernel code invites confusion with the standard container. "lanes" is vague too, because both modules put work into lanes. What actually separates them is what a lane holds: a column of one couple, or a whole couple.

So I am moving the kernel files under a kernel/ directory and including them as "kernel/sequence_alignment-kernel-…". I am renaming vector to column_lanes, both the files and the namespace, and lanes to couple_lanes. I considered keeping the namespace and only moving the files, or adding a namespace alias, but either would leave the clash with std::vector, or two names for one thing, in every caller. A plain rename is mechanical and leaves nothing behind. The overview comment in the kernel header gets the new names, with descriptions that say "one couple" and "one couple a lane". Nothing inside the renamed module changes apart from its includes and the opening and closing namespace lines.

In this test, that means the includes gain the kernel/ prefix and every `vector::` qualifier becomes `column_lanes::`. That covers all_sets, name(), choices(), the fill and quality calls in expect_same_as_scalar, the widest-choice test and bits_of. The includes are re-sorted, so column_lanes now comes after cells rather than vector coming last. The labels that name() produces ("generic", "AVX2", "AVX-512BW" plus the lane width) stay the same, so the SCOPED_TRACE output is unchanged. The VectorFill test names stay too. They describe what the test checks, not which namespace it uses.

Other places have to follow. The call module's fill_cells, Compute_Quality, choice_of and vector_size switch to column_lanes and include couple_lanes instead of lanes. The rows, cells, paths, call header and text-output files change their include of the kernel header. Outside the kernel, the local entry point, the drivers and other tests change their include of the call header. The build files, meaning the source lists and include directories, probably also need updating for the new paths. I still need to check that, along with any other file that includes the old lanes header or mentions kernel::vector or the old file names.

Behaviour must not move, so no new test is needed. The existing checks already pin it down: every available instruction set and lane width must match the scalar fill cell for cell, the start positions and the quality must agree, widest() must be a set the processor runs and must be no narrower than any other such set, and the lane-bit cutoffs must hold. If those still pass after the move and rename, the restructuring has not changed the arithmetic.